The JSON line logged for each answered request can only be produced inside the HTTP front's source file, so its key order, escaping of client-sent text and handling of non-UTF-8 bytes cannot be checked directly. Make this format a documented, testable part of the server's interface.

Today `logLine` lives in an anonymous namespace and has two paths. When the verb, method and remote pass `plain()`, it builds the line by hand, rounding `ms` to thousandths with `std::round` and formatting it with `to_chars`. Otherwise it uses `nlohmann::json` with the replace error handler. The hand-built path writes the keys alphabetically, and the library path probably does too because its objects keep sorted keys. Nothing outside that file can call the function, though, so nothing holds the two paths to the same output. I will declare it in the header next to `byteSize`, with a doc comment giving the key order, an example timestamp, and the promise that client text is escaped and non-UTF-8 bytes are replaced. The definition leaves the anonymous namespace but keeps both paths.

Tests should check that a plain request and one with a quote or control character in the method produce identical key order. They should also check that invalid UTF-8 is replaced rather than thrown on, that `ms` is rounded, and that the status is a bare number. Separately, the default logger writes each line with its newline in a single write, so concurrent lines cannot interleave.